Large writes to files and pipes are slower than the copy itself should make them. On some kernels the page cache sizes its pages by the write, and one very large write call makes it allocate large pages that cost many times more than the copy. Three places write whole buffers in one call. They should write in bounded pieces, share one loop, and report failures exactly as they do now.

Today `write_all` in this file loops over `::write` with the whole remaining buffer each time. It retries on EINTR, turns any other negative result into an errno error for the path, and treats a zero return as EIO. The staging writer and the background writer each carry their own copy of the same loop. All three hand the kernel the full remaining size, so one big buffer becomes one huge write call, and that is what triggers the expensive large-page allocation.

I could cap the size in each loop separately, but that leaves three copies that can drift apart. Instead I'll add one exported `write_to_descriptor` that returns `std::expected<void, int>` with the raw errno, and caps every call at 64 KiB with `std::min`. That needs `<algorithm>`, plus a declaration in the header whose comment explains the limit. `write_all` keeps its path-aware error by wrapping the errno. Each caller keeps its own message: the staging writer uses `strerror`, and the background writer uses `system_error_text`.

One behaviour changes. The background writer used to say "failed to write whole buffer" on a zero-byte write, and it will now report the EIO text. Tests should check that a buffer larger than 64 KiB arrives intact through a pipe or file. They should also check that a failing descriptor, such as a closed one, reports its errno.